Rendered EXR frames carry the focal length but no camera matrices, so compositing tools cannot reproject or match the camera. Each frame should also store worldToCamera and worldToNDC, built from the camera's undistorted pinhole and its placement on the host at that frame.

Today the only code that recovers the camera's pinhole is in the stmap side. MappedLens clears the keys of the "Distortion" lens channel, zeroes it, begins the frame, fits UndistortedFilm from four central rays, copies the channel's own animation back and begins the frame again. If the fit throws, the channel is never restored, which does no harm there because construction fails anyway. The renderer now needs the same pinhole for every frame it writes, so it must be shared. I am moving UndistortedFilm, FilmPoint, Direction and centralRay into the renderer, with stmap keeping using-aliases. The renderer's FilmPoint gets default member values so it can stand in for stmap's. The distortion dance moves onto CameraConnection as undistortedFilm(frame). It restores the channel and begins the frame again on both the normal path and the path where the fit throws, because the renderer keeps using the instance after that call.

The matrices also need the camera item's position and axes, so I am adding placementAt(time), which reads them from the host item. Between orientation keys the axes may not be unit length or orthogonal, so cameraMatrices must not assume either. Tests should check that the Distortion channel's animation matches its original state after a successful call. They should also check that a throwing call rethrows and the instance afterwards renders the frame with its own distortion again. Finally they should check that the stored matrices agree with the host placement and the fitted focal length.